Keyboard accelerators do not work on our forms. Alt plus the underlined letter of a button, check box or label caption does nothing, even though the captions carry the & mark. A button with focus does not take its own accelerator letter pressed without Alt. Return and Escape only reach a form's default and cancel buttons when some control holds focus, and they reach only TButton, so a cancel speed button never answers Escape. Users of ported dialogs expect Windows behaviour here, including a visible focus mark on the focused button. Disabled or hidden controls must stay inert.

Today ProcessKeyDown sets form to null when ParentForm() is the control itself. When the key arrives at the window with nothing focused, the Return/Escape branch is therefore skipped. There is also no path at all for Alt+letter or for mnemonic characters: after KeyPress the character goes straight to DefaultKeyInput. DialogKey in the form looks only at TButton children of the tab-order list and uses CanFocus. That leaves out non-focusable controls such as speed buttons and labels.

I'll keep two values. The first is the owning form, used for dialog keys and accelerators even when the form is the receiver. The second, the current `form`, is still null for the form itself, so KeyPreview and tab navigation behave as before. With Alt held and no Ctrl, I pass the character to the owner's DialogChar. For A–Z and 0–9 I use the virtual key, because Alt often changes or suppresses the typed char; otherwise I use ch. Without Ctrl or Alt, a printable character other than space on a control whose dlg code wants neither chars nor all keys (a button) also goes to DialogChar. A focused button then fires on its letter, while an edit keeps the letter as text. This runs after KeyPress, so a handler that clears the char still wins.

The walk over candidates needs a "can keys reach this" test that works for any TControl, not only TWinControl. So I'm moving the existing parent-chain loop out of CanFocus into a TControl::Reachable, and CanFocus delegates to it. The form side then walks its subtree with Reachable. It asks each control whether it takes the dialog key or answers the char, which lets labels, check boxes and speed buttons each decide what an accelerator means. That needs virtuals TakesDialogKey and DialogChar on TControl, and overrides in the relevant controls; those still need writing or checking. Separately, showing a form should mark keyboard focus change so the focused button draws its focus rectangle.

Tests should pin down several behaviours. Alt+S clicks Salvar without moving focus. A disabled button's accelerator does nothing. A check box accelerator toggles and focuses the box. A label accelerator focuses its FocusControl. A plain 's' in an edit stays text, while on a focused button it clicks. Escape reaches a cancel speed button until it is disabled. The focused button's image should differ from the unfocused one.